When a find hit's line text still carries its line ending (a trailing "\n" or "\r\n"), the row that FormatFindRow builds for the find results list has the line break inside it. That splits one hit across lines of the list. Each hit should stay on a single row, showing the line without its ending.

FormatFindRow puts together "行号:( N ) -- text -- path". It converts hit.lineText straight to UTF-16 and appends it. The hit's line text probably arrives with its line end still attached, so a trailing newline lands in the middle of the row, before " -- " and the path. I'll trim trailing '\n' and '\r' characters from a string_view over lineText before converting it. Trimming in a loop handles both LF and CRLF endings, and it also handles any run of them, without copying the text. Whitespace in the middle of the line and leading whitespace stay as they are. Only line-end characters at the back are removed. An empty or ending-only line becomes empty text, and that is fine.

In the tests I'll pin down both "\n" and "\r\n" endings. One case uses non-ASCII text, so the UTF-8 trimming is checked too. Each case should give exactly the single-line row with the number taken from line index 2.